The cash book listing and the overview report both ask the user for a reporting period in the same way: two DDMMRR dates, with an error message and a fresh attempt whenever either date is not valid, and cancellation on Esc. Each place carries its own copy of this loop, and the two have already drifted apart in form. Any future fix to date entry would have to be made twice. I want one shared period prompt that both reports use. The labels and titles each report shows today should stay as they are, and the behaviour should not change.

In `OpisPokladny` the code first proposes the dates of the first and last document. It then loops over `ui::Dotazy` with two labelled fields. It reads the answers back from `ui::vysledekDialogu().odpovedi` and parses each one with `ui::CtiDatum('d', storage::BezMezer(...))`. If a date fails to parse, or comes back blank after `storage::Orez`, it shows "Chybně zadán parametr \"Od data\"" or the "Do data" message and asks again. Esc returns from the function. The overview's `dialogy` has the same loop written with else-if branches, and it stores the parsed dates straight into `v.od` and `v.do_`. The logic is the same in both; only the labels and the title differ.

I'll pull the loop into a function in the cashdesk namespace and declare it in its header. It takes the two labels and the title as parameters, plus `od` and `do_` by reference. On entry those hold the proposed values, and on success they hold the parsed dates. It returns false on Esc. Returning the dates through the references keeps it close to the caller in `OpisPokladny`, which already works on local `od`/`do_` strings. `dialogy` takes `od` and `do_` by value, so it can pass them in and then copy them into `v.od`/`v.do_`. That is one extra assignment, but the helper stays independent of `VyberPrehledu`. I considered returning an optional pair instead, but that would make both callers unpack it, for no gain.

There are some edge cases. If the dialogue returns fewer answers than expected, the `o.size()` guards fall back to empty strings, which then fail the date check and trigger the message. An empty document list proposes six spaces, and `pad(od, 6)` keeps the field width. After a failed attempt the user's raw input is proposed again, not the original value, as before. The overview file has to be able to see the declaration, so its includes probably need a look.

A test should drive the dialogue stub with an invalid "from" date, then an invalid "to" date, then valid dates. It should check that each message appears once and that the parsed dates come back through the references. It should also check that Esc returns false and leaves the callers returning early.